When menus are restyled to the XP look, each popup menu is narrowed by a fixed 4 pixels on every resize. That amount is only right on systems that frame their menus in a dialog frame. Where the system draws the frame inside the client area, or uses a different frame, the popup still loses 4 pixels it never got back. Its items keep their old layout width and end up clipped or cramped. The popup should narrow by exactly what the border change frees, which may be nothing.

Today `ApplyXPStyle` strips the caption, dialog frame and sizing border bits (kStylesRemovedInXP) and the static, window and dialog-modal edge bits (kExStylesRemovedInXP), then adds WS_EX_STATICEDGE. It returns early if nothing would change. Later, `WindowProc` handles WM_WINDOWPOSCHANGING by subtracting the constant kXPNarrowing (4) from `pos->cx` whenever the size is not locked. The 4 is a guess at how much wider the old frame was than the thin static edge. It holds only when the system framed the menu in a dialog frame. On a system whose non-client frame contributes nothing, the popup shrinks while its items keep the width they were laid out in.

I will measure the real difference instead. Before the new styles are written, I ask AdjustWindowRectEx for the non-client width of an empty rect under the old style pair and under the new pair, and store old minus new in a member, m_nNarrowing. WM_WINDOWPOSCHANGING then subtracts that member, and the constant goes away. I compute the value in `ApplyXPStyle` because the old and new styles are both known there. Recomputing it in the message handler would mean knowing what the style was before the change. The member needs a declaration in the header and an initial value of zero, which I still have to add. With zero, a popup that hits the early return, or is never restyled, is not narrowed at all. The menu argument to AdjustWindowRectEx is FALSE because popups have no menu bar.

A test should pin down the result on a dialog-framed system: the width still narrows by 4 there. On a system whose frame adds nothing, the popup should keep its full width.